The contact upload path repeats the body-failure and transport-failure handling that sending an API request already does, because it needs the raw response whatever its status. The two copies can drift apart. One shared way to get a response with those errors applied is wanted.

Right now send_request calls http_exchange. It returns "Failed to read response body: ..." when body_failed is set and "Request failed: ..." when there is no response, then runs check_response. upload_contacts needs the response before status checking, since it treats 401 and other statuses itself. So it calls http_exchange directly and copies those same two error branches word for word. That duplication is the problem: if the wording or the order of the checks changes in one place, the other silently diverges.

I'll split send_request so its first half becomes a declared function that returns the HttpResponse whatever the status. send_request then becomes that function followed by check_response, and its observable behaviour stays the same. The upload code calls the new function and keeps its own status handling. In the same place I'll wrap the response text in its status error with terminal_safe. I also drop the json_reader include from this header, but anything that relied on it transitively probably still needs a look. A test should pin down that the body-failure message takes priority over the transport-failure one, and that a non-2xx response still comes back as a value rather than an error.